When a chart plot fails, the only message today is the routine's error, for example "PlotLoResProfile Routine Error= 13". It does not say which worksheet cell caused the failure or what to type to fix it. The user has to hunt through the table to find it.

A failed plot should name the first cell in the way and say what is wrong with it. That can be an empty Start Time whose Duration above is missing, a Duration of 0, or text that is not a number. The chart should also expose that cell so the view can select it. After a plot that works, no cell should be marked.

With a log shown and the design unable to be sampled, the user should be told why the design profile is missing. This should not happen when there is no profile yet.

Today ChartModel::PlotDesignProfile passes the routine's status message straight to the sink. In hi-res mode it silently sets designSampled_ to false and returns when there is no usable end time. The Error= 13 number alone gives the user nothing to act on. I want a free function, ChartCellProblem(table, lastRow, sampled), that walks rows from 1 up to lastRow and stops at the first problem. It returns both a CellRef and a line of text. A ChartModel::ShowFailure helper appends that line after the routine's message. The model also keeps problemCell_, exposed as ProblemCell(), so the view can select the cell. I reuse the CellRef, CellName and NotANumberLine that the worksheet header provides, so the wording matches what an edit reports.

The sampled flag matters. At high resolution every Start Time, Start Temp and Duration is needed. At low resolution an empty cell simply repeats the one before, so emptiness there is not an error, but text that is not a number still is. A Duration only counts for rows before lastRow, and 0 is rejected because a segment needs a length. Error Limits is never required, but when it is filled it must parse. Start Time and Start Temp are computed from the row above. When they are empty and their source cell (the previous Duration or End Temp) is also empty, I point at the source, because that is the cell the user can type into. The message still names the computed cell and says what to enter.

problemCell_ resets at the start of each plot, so a good plot clears it. The early hi-res return only reports when lastRow_ is above 1, so an empty sheet stays quiet. Tests need to pin the exact lines for each case, the chosen cell, the nullopt result for the low-resolution empty cell, and the combined two-line message.